Every HTTP download object always opens real system sockets. No run can keep one off the network or give it a different connection. We want a way to choose per object how its requests connect, while the system's sockets stay the default. With a "no network" choice, a download should end at once, with empty text and a single report that says there is no network.

Right now the THttpTransfer constructor calls CreateTcpConnection() by itself, so every request made in TOpalHttp::SetSource is tied to the POSIX sockets. Nothing outside can step in, and that is the cause. I will have the transfer take its connection as a constructor argument. SetSource then picks the connection: it uses the object's Connections factory when one is set, or else CreateTcpConnection(). I could keep the call inside the transfer and add a global switch instead, but that would act on every object in the process. A member std::function is per object and fits the way Limits is already handled. If the factory returns null, I fall back to the null connection, so the worker never gets a missing connection. This also means the tcp_connection header now belongs in the object's header rather than in this file.

The null connection fails Connect and writes the error "there is no network in this run". Send and Receive fail as well. The failure path should then end the download with empty text. The test needs to check that the loopback server gets no connections at all, that PR_TEXT is empty, and that there is exactly one report and it mentions "no network".